Security groups are not registered as a resource family with the plugin core at startup. Region, zone and VPC families are registered, but security groups are not, so plugin services cannot resolve or handle them. Register security groups during core service installation, the same way VPCs are.

InstallCoreServices currently registers kRegionFamily, kZoneFamily and vpc::kVpcFamily with plugin::core::RegisterFamily. A security-group family definition probably already exists or is being added in the security_groups command definitions, and nothing calls registration for it. Until it is registered, lookups through the core registry will probably not find security groups. The fix follows the existing pattern. I include commands/security_groups/definitions.hpp and add a RegisterFamily call for security_groups::kSecurityGroupFamily after the VPC one. Having each family register itself lazily would be a different design, and the code clearly centralizes registration here.

I still need to check that kSecurityGroupFamily is defined with a name that doesn't collide with an existing family, and what RegisterFamily does on duplicates. Order could matter if security groups reference VPCs, so registering after VPC seems sensible. A test should confirm that after InstallCoreServices the registry contains the security-group family alongside the others.